When an update replaces the program by starting the new version directly, instead of through an installer, the running program still holds the single-instance claim. The freshly started version then finds an instance already running, hands its launch over to it, and quits, so the update never takes effect. The old program must let go of the claim just before starting its successor. If the successor cannot be started, the old program should take the claim back and keep running normally. It must not act twice on links from its own launch, and it must not quit when another launch got in first.

Today the single-instance extension claims the instance once, in setup, using the program's arguments. It stores the guard and starts listening for later launches. The guard is dropped only in on_exit. A Primary result keeps the guard, Alone carries on, and HandedOff ends the process at once. That was enough while updates ran through an installer after the exit clean-up. The new update path, though, starts the updated program itself through start_program while this process is still alive. The successor claims the instance as soon as it starts, finds this one listening, and hands off to a process that is about to end.

So I want two more extension hooks. One gives up what a successor must take over, and the other takes it back when that successor fails to start. The updater's host calls them around start_program, through hand_over_to_successor and take_back_from_successor. I don't want to reuse on_exit for the release: it runs for every exit, and it has no way back. In the extension, both setup and the take-back path go through one claim routine with an at_start flag, and release is shared by on_exit and the hand-over.

When the claim is taken back, the situation differs from a fresh start in two ways. First, some other launch may have started while the claim was free. If the take-back then hands off to it, passing the full arguments would make that instance act on this start's links a second time. So I cut the arguments down to argv[0] only. Second, a HandedOff result must not end the process in that case. The update simply failed, so this program keeps running without the claim.

The release can now run on the update task's thread, while on_exit may run on any thread. A mutex protects guard_. Storing the guard and starting to listen happen under the lock. Release moves the guard out under the lock and destroys it afterwards, so the listener stops outside the lock. The tests should check three things. A successor started through the headless backend must be able to claim the instance. A failed start_program must leave the old process as primary and listening again. A take-back that hands off must pass only argv[0] and must not end the process.